The search first requests page 1 through failover across the engine's addresses. For engine 5 there is no way yet to state what that first request should be, or to decide whether an address's answer is a real results page. This site prints no hit count, so the usual count check does not apply. Without a reliable check, a broken or placeholder page could count as a working site. Engine 5 should take part in the shared first-request step: post to its page-1 address and judge the answer by whether a first hit shows up. Paging and share lookup should behave exactly as before.

Right now the engine 5 file gets its result regex from the shared patterns header. It builds requests with `WebRequest(address, kPost)`, where a local integer `kPost = 1` selects the method. It reads rows per page from `engine_column_set(kEngine)`. Page 1 goes through `open_engine_site`, and later pages are posted to `site + "/zh/" + keyword + "_" + number`. Nothing in this file tells the shared first-request code how to build engine 5's first exchange, or how to decide that the answer is usable.

Engine 5 needs two things from its own file. The first is the page-1 exchange: the same `/zh/<keyword>_1` address the paging loop would build for number 1, sent as a post with the caller's timeout. The second is a check for whether the first page is known. The site gives no count, so I match the result pattern once and treat the page as known when the title submatch (group 3) of the first match is non-empty. Engine 6 checks for its count markers and engine 4 for its first hit's date, so a title check is the natural choice here. I could reuse `engine5_hits` and inspect its cells, but that loops over every row and builds share addresses only to read one field. A single match is enough. Keeping the address format identical to the loop's means page 1 and later pages stay consistent. Whether the keyword is encoded before sending is a question for the shared first-request code, not this file, and it still needs a look.

Alongside this, the result pattern moves into this file, under the same note the other engines carry about literal line feeds and exact spacing. This file then stops depending on the shared patterns header and includes `search/engines/engines.h` and `search/first_request.h` instead. Request construction moves to `web_request(address, {.method = Method::post})`, which lets the integer constant go. `engine_column_set` becomes `gbk_engine_row`, and the loop bound and `columns` reference switch to it. The declarations for the two new entry points and the renamed row accessor have to exist in the engines header. The shared first-request code probably needs to list engine 5 among the engines it drives, which I still need to check.

On edge cases: an empty page, an error page or a layout change gives no first match, so the submatch is empty and the page counts as unknown. That is the cautious outcome. A page whose first anchor matches but has an empty title would also count as unknown, which seems acceptable for this site. Highlight tags are not stripped before the check, since any title text means a hit exists.

Tests should pin down several things. The first exchange should use the `/zh/<keyword>_1` address, the post method and the given timeout. A page with one matching anchor that has a title should be known. An empty or non-matching page should not. `engine5_hits` should give the same titles and share pages as before, now that the pattern lives here.